The charge-control tests lean on a shared test-support header for their fake charger. It hides what the fake does (how reads answer, which writes stick, what a refusal records) behind accessor calls, so a reader of these tests cannot see what is really being checked. I want the tests to stand on their own, with the fake charger's rules readable beside the assertions that depend on them. I also want assertions that repeat other tests or pin exact wording dropped, and the power-store test to check one clear thing: nothing is decided until the battery level is known.

Today the test includes `charge/RecordingTransport.h` and pulls `kCH0I`, `kCH0C`, `kCH0B` and `RecordingTransport` from the `test` namespace. The tests use it through `writes()`, a separate `calls` member and `setState(0, 0, 0)`. Its `answers` map is filled with status/result pairs. To know whether a refused write changes what a later read returns, or what a never-written key reads as, I have to open another file. The three keys, and the fact that a key may also be refused, are what `NeverClaimsAHoldTheChargerIsNotIn` and the failure tests are about.

So I define the fake in this test file, as a `ChargerTransport` built on `platform/ChargerTransport.h`. Its members are public: `opens`, `openResult`, `writes`, `readable`, `answers` and `state`. A write is always recorded. It only changes `state` when the answer is a success status with `kSMCSuccess`, or when no answer is left for that key. A read returns the held byte, returns `kSMCKeyNotFound` for a key never written, and returns `kIOReturnError` when `readable` is false. An `Answer` carries a `times` count, so one call can be refused and the rest accepted. Plain members are better than accessors here: the hand-off test can assign `state` directly to show another program resetting the charger, and the empty checks read `writes.empty()` rather than a second `calls` list. I also keep the key constants here as their four-character codes. The other charge tests seem to be moving the same way, since `KernelThresholdIO` is going into its own test file as well. The shared header can probably go, but I need to check for any other includer before deleting it.

Edge cases matter in the fake. A key with `times == 0` has run out of answers and behaves normally. A refused write must not update `state`, or the "a charger already in the wanted mode is not written again" assertion would pass for the wrong reason. `modes()` decodes triples from `writes`, and it can now take a reference instead of copying the vector.

In the first-launch test I stop asserting `isEnabled()` and `limitPercent()` directly. Every other test runs on those defaults (on, 80 %), so they are exercised anyway, and a comment says so. The test still checks `status()` as off, that no mode is applied, and that nothing is written before the first evaluation, then the clamping. In `DecisionTableInOrder` I drop the `detail()` string check. It pins the wording of a message, not a decision, and the status and mode assertions around it remain.

`ReadsThePowerStoresPublishedState` mixes three things: holding on AC, onBattery on unplug, and an unknown level leaving the status where it was. The onBattery case is probably covered by the decision-table test, which goes through onBattery. So I rename the test and narrow it to the gating. It publishes a snapshot on AC at 91 with `levelKnown` false, evaluates, and expects no writes at all. Then it marks the level known, publishes again, evaluates, and expects `S::holding`. Checking "no writes" is stronger than the old status check, because the controller must not touch the charger before it knows the level.

The failure tests keep their exact write sequences, now compared against `writes` directly. That covers a refused CH0C resetting every key without CH0B ever getting the mode's value, and a `kIOReturnNotPrivileged` on CH0I. They check that the in-file fake records the order the controller relied on before.